When the export run acts on its sources (marking read or deleting), it holds a ready-made problem text for every exported message, even though problems are rare. On large folders this keeps far more memory per message than it needs. Keep only what is needed to name a message, and build the text only when a problem is reported.

Today, when SourceActionsRun() holds, CompleteWrite stores MessageText(...) for each exported message in run.MessageTexts. SkipExported does the same for each recorded copy through its text field, and ConfirmRecordedCopies then copies that text into the map. The text is a full sentence: the message number, its subject and the folder's tree path. It is kept for every message, but ApplySourceActions reads it only when MarkMessagesAsRead or DeleteMessages fails. The cost is one formatted string per message, kept for the whole folder run.

I will keep only the enumerated position and the normal subject per message, a small struct that both the map and RecordedCopy use. A helper then builds the text from MessageText plus LocationText when a problem is reported. I could have kept the full props, but two fields are enough. Failing calls used operator[] on the map, which inserts an empty entry for a missing id. The helper uses find and falls back to just the location. The test should check that a source that cannot be deleted is named exactly once, with its number, subject, folder and location. It should cover a message exported before and found standing as well as one exported now.